The arrows in the rules viewer give no feedback while they are pressed. Holding the mouse button on the back arrow should turn it green, and holding it on the forward arrow should turn it red. Each should go back to white on release, including when the button is let go somewhere else.

Today the game only gets click and mouseMove, so a rules arrow has no way to know it is being held. lblRegole keeps its white background the whole time. I am adding separate mouseDown and mouseUp entry points around the click. In mouseDown I act only on a TargetKind::Regole target, and only when TavoloChiuso does not hold. Index 1 paints lblRegole[3], the forward arrow, red. Index 0 paints lblRegole[4], the back arrow, green.

mouseUp ignores its target and resets both arrows to white. A release away from the arrow still has to clear the highlight, and keying off the target would leave it stuck. The header needs the two declarations. The test opens the rules with clickVoce(0) and checks green on press and white on release for the back arrow. It then checks red on press for the forward arrow while the back arrow stays white, and that a release on TargetKind::None restores white.